The simulated KOVA module only answers protocol requests. Its serial ports never receive anything, so there is no way to exercise code that reads scanned or weighed data from the registers. The simulator should let a user attach a device to module ports 1–4 that sends lines from a file at a set interval.

Today SimOptions holds the protocol, presets, EEPROM status, log file, the countBytes flag and the fault knobs. Nothing describes traffic arriving on the module's own ports 1–4, so the register image only changes through requests or --set. I want a repeatable --feed PORT=FILE[@MS] whose parsed values the run loop can reach. Each entry is a FeedOption from a new port_feeds.h, and the options struct keeps them in a vector. That way the parsing stays with the feed code, and the options header only includes it. I keep a list instead of a fixed array of four because the parser is the natural place to validate the port number and interval.

SimContext also needs a PortFeeds that drives the feeds. It pushes each line with CR LF through the port's configured message processing into the registers from the rack base, and it raises the port's CTS bit in 8187 for the first half of each interval. Help text and the option table need updating too. Tests should pin down the parsing: the default of 1000 ms, rejection of a port outside 1–4, and the timing of the CTS bit.